The test helpers quote shell arguments in several places with near-identical local functions: one called Quoted in a shared test header and another called Quote in the zip packer tests. Each file keeps its own copy of the same single-quote escaping. I'd like one shared quoting routine in the common test support code, used everywhere a test builds a shell command. The copies then can't drift apart, and new tests have one obvious helper to reach for.

Right now this header defines an inline Quoted that wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence. RestoredDatabase uses it to build the gbak restore command, and ZipEntries uses it for zipinfo. The backup job tests also use it for chattr, unzip -t and unzip -p. The zip packer tests carry their own Quote with exactly the same logic. Nothing is broken, but the escaping lives in two places. The test support source is already the home for shared helpers like WriteFile and RunCommand, so it is the natural place for a single ShellQuote. I would declare it in TestSupport.h, which the test files probably include already.

I'll write ShellQuote with the same behaviour: a leading quote, each ' replaced by '\'', and a trailing quote. Existing commands keep producing identical strings. Then I drop the inline Quoted here and the anonymous-namespace Quote in the packer tests. Every call site moves over, including the chattr pair in Immutable and the unzip redirections. I need to grep for leftover uses of Quoted or Quote, or the build will fail. The existing tests already cover paths with spaces, such as "EMP 2024_03_05 10-00.zip", which is enough. A quick check that a name containing an apostrophe survives quoting would also pin the escaping down.